A segmented download can end up holding a mix of two versions of a package. The check on each ranged reply today only looks at the status and where the Content-Range starts. If the file on the server is replaced between segments, a 206 at the right offset, or a whole-file 200 for the first segment, is still accepted even though it belongs to a different, perhaps differently sized, file. When the size or version of the remote file is already known, a reply that names another size or another version should be refused, so a segment never holds bytes of another version.

Right now `RangeReply` remembers only the requested first byte, the status code and the first byte of a `bytes N-` Content-Range. `BodyIsRequestedBytes` accepts a 206 whose range starts at `requestedFirst`, or a 200 when `requestedFirst` is 0. Nothing ties the reply to a particular file. Content-Range carries the total size after the slash, and a 200 carries Content-Length, ETag and Last-Modified, but all of these are thrown away. A server that swapped the package between our probe and a later segment passes the check.

I want `Expect` to also take the expected total (0 meaning unknown) and an expected validator string (empty meaning unknown). Both are defaulted, so existing callers keep today's behaviour. The header reader then keeps four more things: the Content-Range total, Content-Length, ETag and Last-Modified. For Content-Length and the range total I only trust a value when `LeadingNumber` consumes the whole field. Anything else, including the `*` form of the total, becomes -1. When a total is expected, a 206 must then name exactly that total, so an unknown total is refused.

For a 200, a missing Content-Length is tolerated, but one that is present must match the expected total. The version check applies only to whole-file answers. It passes when we expected no validator or the reply carries neither header; otherwise the expected string must equal the reply's ETag or its Last-Modified. I compare against either because the probe's `RemoteFileInfo::Validator` picks a strong ETag when there is one and otherwise Last-Modified. The comparison is exact, so trimming the values matters. For the 206 path I rely on the total only. Whether the ranged request also carries a version condition is something I still need to check in the caller.

A status line has to wipe everything the previous answer said, or a redirect's ETag or length would leak into the final answer. The simplest way is for `OnHeaderLine` to call `Expect` again with the stored expectations. The validator is taken by value, so moving it out and back in is fine. I'm splitting the Content-Range parsing into its own `ReadContentRange`, because the header dispatch now covers four names and the early-return style reads better there.

The header file needs the new members and accessors, and `<string>`; the source file needs `<utility>` for the move. The probe side records ETag, Last-Modified and size. The segment workers will need a look to pass the total and validator into `Expect`. Tests should cover these cases:
- A 206 with the right start but a wrong total is rejected, and so is a `*` total when a size is known.
- A 206 with a matching total is accepted.
- A 200 with a mismatched Content-Length is rejected; one with no Content-Length is accepted.
- A 200 with a different ETag is rejected; one matching by Last-Modified is accepted; one with no validators is accepted.
- Headers before a redirect's status line do not count.
- Calling `Expect(first)` alone behaves exactly as before.